The read-ahead tests can slow a file down only by a fixed delay per read and seek, plus a one-off stall. A test that needs a drive to stay stuck "until the test is done checking" has to guess a duration. It also has to subtract how long the machine itself held threads up. That makes those tests timing-dependent and flaky. Tests need a way to hold every read and seek of the slowed file indefinitely and release it when they choose. Ending the slow file should release it too.

Today slowCall works out a wait from perCall and any pending stall under SlowFile's mutex. It clears the stall, then sleeps for that wait and returns. setSlowFileForTests just sets match, perCall and stall and flips slowOn. So the only way to keep a reader stuck is a long enough sleep. The tests then measure kernel hold-ups around it and subtract them, which is fragile. I want a hold that blocks the calling read or seek until the test lets go. I'll add a held flag and a condition_variable to SlowFile. After the sleep, slowCall waits on the cv until held is false. Wall-clock guesses become an explicit gate, much like the Gate the CDDB test uses for its server replies. A new entry point, holdSlowFileForTests(bool), sets the flag under the mutex and notifies all waiters. It gets declared in the header with a comment.

One edge case: an empty match must let go as well. Otherwise a test that forgets to release leaves reader threads blocked forever. So setSlowFileForTests clears held when match is empty and notifies after dropping the lock. The hold is checked after the sleep, so perCall still applies first, and slowCall only runs while slowOn is true. The device tests' SlowOff guard should release the hold before clearing the match. Those tests can then drop TapWatch and the stall field, hold the slow voice, check the other voice, and release. The test should show that reads block while held and resume on release.